Loading the driver libraries again, for example after the driver options change, does not fully take effect today. The scan path and the device-list watching still reach the drivers through a shared global route instead of the set the poller loaded most recently. What is wanted is that every load of drivers fully applies to later scans and to device-change watching. Devices found through an earlier load must keep working with the libraries they were found through. Shutdown must stay clean without a second close of devices that their flash runs already closed.

Right now `LoadDrivers` calls `LoadMissingDrivers` and keeps the result in `drivers_`. That result is only returned to the caller, never handed on to a scan or the watcher. `DeviceScan` is built from the known devices and the queue only. `DeviceChangeSource` lists devices by `dkFtdi`/`dkQm`, which probably resolves through some global table. So whatever `drivers_` holds does not decide which library a scan or the watcher uses. I want the loaded set to be the single source. `LoadDriverLibraries` returns a `DriverLibs` whose per-kind tables get passed explicitly. The scan gets `drivers_`, and the change source gets `drivers_` and builds its list sources from the tables. `DevEntry` takes the table for its kind. The benches and tests follow: they pass `libs.TableOf(kind)`, or `nullptr` where no driver is touched.

A reload must not pull a table out from under a device. Devices found earlier probably hold a raw table pointer from `TableOf`. So before replacing `drivers_` I move the old set into `earlierDrivers_` and keep it alive for the poller's lifetime. The watcher's threads capture their own share of each table. Still, a list-based source keeps listing through the libraries it was given. So on reload I delete and recreate `changes_`, but only if it already exists and we are not `closing_`. That way a reload never starts watching by itself, and never restarts it during shutdown.

In `Shutdown` each run closes its device by the time it ends. I drop the extra `DevClose` over `devList_`. I still need to confirm that nothing else expects that close. Tests should pin down three things. A reload while watching restarts the source on the new tables. A scan after a reload uses the new libraries. A device from an earlier load still opens.